On the sale screen's cart panel, the "PROCEDER AL PAGO" button stays clickable while a sale is being written. That lets the cashier start a second payment over the first. The button should be held back until the sale ends, so that one ticket is never paid twice.

Today PanelCarrito builds pagar_ with botonPagina and connects its clicked signal straight to MainLotteryScreen::_showCheckoutDialog. Nothing ties the button to the sale that is already in flight, so a second tap during the write opens another checkout. The screen is gaining a per-operation guard: an Escritura for the sale, reached through escrituraVenta(). The cancel button on BarraVerde gets the same treatment through escrituraAnulacion(). The consistent move is to hand pagar_ to the sale's guard with bloquear right after it is created. The panel does not need its own flag or its own setEnabled handling, and the screen's pagando_ and the guard stay the single owner of "a sale is running".

I need to include widgets/Escritura.h here, because the header only forward-declares the class. This relies on escrituraVenta() being non-null by the time the panel is built, so I still need to check the order in which the screen is constructed. A test should start a sale and check that pagar_ is disabled until the write ends, then enabled again afterwards, including when the write fails.